Loading a save should treat a line of separators only as holding nothing wherever it falls, including as the file's last line with no line end after it. A hand-edited or truncated airship_attacks.csv ending in ";;" should load its reports as written, with no ERROR in the log. A spotted-hexes Country line that names a country the save does not hold must be refused even when it is the file's last line and no hex follows it. Today these end-of-file cases are not pinned down, so a save's last line could be judged differently from the same text earlier in the file.

The airship attacks test already shows that a line of only separators, and separators after a report, load as no report. It checks one text, "#h\n;;;;\n1;kept;;;\n", where every line ends in a line feed. What it does not check is a file whose last line is ";;" with no line end. A reader that splits on line ends can hand that last piece on by a different path. It might then parse the piece as a short report, or read it as a country field that is empty, and refuse it. The same question comes up in the unit state and AI data readers, which are being brought in line at the same time. So the behaviour I want is one rule: an unterminated line of separators is empty, the same as a terminated one.

For the spotted hexes check, the current cases cover a Country line that names an unheld country 4 only when something follows it, such as "\r\nCountry;4;\r\n8;9;", while the 0 case, "\r\nCountry;0;", has nothing after it. If the check that a country exists runs only when its first hex is read, then "\r\nCountry;4;" as the last line would pass without complaint. I want the Country line refused on its own, with the same message: "at line 2 (counting from 1) names in field 2 no country the save holds".

Rather than write a second copy of the airship test, I turn it into a loop over two texts. The second is "#h\n1;kept;\n;;", which ends in separators with no line end. On each pass the loop writes the UTF-16 bytes and clears country(1).airshipAttackReports, so the result of the earlier pass cannot carry over. It then checks that there is no ERROR and that the list is exactly {"kept"}. The clearing matters: without it, a passing second pass could simply be showing the first pass's result. I also build the byte string inside the loop, so each file is encoded fresh.

If the readers do not already behave this way, the fix probably belongs in the shared line splitting or in the check for an empty row, not in each file's loader. The tests here pin down the outcome, not where the fix goes.